When a paper batch prints several copies of a sheet and output fails, the failure message names each copy separately and numbers it by job rather than by sheet. The message should name each failed sheet once, by its row in the list. Its "all failed" wording should also stop claiming that no file was produced.

Today `Plot_Paper_Batch` adds one failure per job, so a sheet printed in several copies is listed several times. `Job_Name` labels a job without a PLT path by its `Output_Name`, or, when that is empty, by its job index (`第 %d 张` with j + 1). The total passed to `Show` is `done + failures.Count()`, which counts copies, not sheets. I will record each failed sheet once, label path-less jobs by the sheet's row in `g_Sheet_Set->Plot_List`, and use the number of distinct sheets as the total.

Once failures are per sheet, `Count() >= total` can hold even though some copies went out. It also covers printer jobs, where no file is involved. So "没有生成任何文件" can be false, and I will drop it from `Output_Failures::Message`. That changes the expected text in this test and in the DWG export, old plot, batch driver and paper batch tests. A new test should pin a denied spool with four jobs over three sheets to "第 1 张" through "第 3 张", each listed once.